The UI tests drive dialogs by posting mouse and key events straight at chosen widgets. A key sent to the trim dialog object itself skips the widget that actually has the focus, so the tests never check what a user really meets. After clicking the seek bar, a user's Right arrow goes to the seek bar, not the dialog. Tests should deliver clicks, keys and typed text the way real input arrives: keys to the window's focused widget, clicks landing where a user would click. The trim test should then prove that Right still steps one picture with the seek bar focused.

Today this trim dialog test clicks buttons and the seek bar with QTest::mouseClick and steps pictures with QTest::keyClick on the dialog itself. The local Click and ClickSeekBar helpers call QTest directly. The key events therefore go to the dialog object, whatever widget holds the focus. So the test says "Right steps on by one picture" without checking the case a user actually hits. They have just clicked the seek bar, which probably now holds the focus and could consume the arrow key itself as a slider would.

I want one shared way to give input across all the UI tests, not each test file calling QTest its own way. The other test files make the same switch: the main window, preference and effect dialog tests move to uitest::Click, uitest::Key and uitest::Type from tests/ui/UiInput.h. Here, Click and ClickSeekBar keep their signatures and pass through uitest::Click, with the seek bar still clicked at its vertical middle at the given fraction of its width. Each Right press goes through uitest::WindowKey on the dialog. As I intend it, this delivers the key to the window as a user's keyboard would, reaching the focused widget first. That differs from posting it at the dialog object. Simply calling QTest::keyClick on the seek bar would be the other obvious fix, but it picks the receiver by hand and would hide a mistake in focus handling just as the current code does.

The risk is behavioural. If the seek bar takes focus on click and handles Right as a slider step, it would move by a slider step and not by exactly one picture. The assertion that two presses land at landed + 2 * kFrameUs within 1000 µs would then fail. Whether this passes depends on how the dialog or SelectionSeekBar routes arrow keys, and that still needs a look. The later single Right after the start is set gets the same treatment. The focus there is probably still on the seek bar or wherever the intervening clicks left it.

The test should pin down that a click on the seek bar shows the picture near the sought time, not the earlier key frame. It should also pin down that Right, pressed as real window input with the focus on the seek bar, advances exactly one frame each time. I'll widen the comment to say the focus is on the seek bar too, so the intent is clear.